The viewer behaves badly outside its happy path. Started in a directory without settings.txt, it dies on an uncaught exception instead of saying what is missing. A relative `--png` path is written under the demo directory, not where the viewer was started. The engine directory cannot be chosen: add an `--engine-dir DIR` option for that, with a clear message when the directory cannot be entered. The saved PNG should match the window that was actually opened. Under a leak checker the viewer should leak nothing, and the `--summary` output should still appear.

Today `main` sends `std::cout` to stderr and keeps the real stdout in a `summary` stream. It parses the options and then switches the working directory to `PELLUX_DEMO_DIR` unconditionally, with the throwing form of `current_path`. Then it calls `Tavrin::getInstance()` with nothing to catch a failure. The Tavrin header says the constructor throws `std::runtime_error` when settings.txt is missing, so that case ends in `std::terminate`. Because the directory switch comes before any use of `options.png`, a relative PNG path ends up under the demo directory. `renderToPng` saves `options.width` × `options.height`, which is the size asked for, not the size of the window that was opened. The scene from either loader is a raw pointer that nothing frees, and the Ogre mesh is never handed to the mesh manager.

I want to split `main` into a small shell and a `view` function that holds the real work and returns a status. That keeps each early return simple. The shell swaps the streams, calls `view`, and flushes `summary` before returning. The explicit flush matters because a leak check may end the process before the C library flushes its streams at exit, and the `--summary` output would then be lost. `view` and a new `openEngineRoot` helper go inside the anonymous namespace, so that namespace's closing brace moves below them. `openEngineRoot` catches only `std::runtime_error`, prints the reason with the usual `pellux-view:` prefix, and returns null, which `view` turns into `unreadable`. I catch at the point where the root is built rather than around all of `view`, so no other exception is mistaken for a missing settings file. The header now promises that services created before the throw are freed, so returning normally afterwards should not leak.

For directories, I make `options.png` absolute before changing directory, and only when it is non-empty so the "no PNG" case keeps its meaning. The engine directory comes from `options.engineDirectory`, falling back to `PELLUX_DEMO_DIR` when it is empty. The options parser and header gain the `--engine-dir` option and update the usage text. I use the `error_code` overload of `current_path` so that a bad directory produces "cannot work in DIR: reason" instead of an exception.

For ownership, the scene goes into a `std::unique_ptr`, so every early return after loading frees it. In `loadOgreMesh` the mesh is passed to the mesh manager's `add`, since that manager keeps every mesh the engine draws. This relies on the manager owning and later freeing what it is given, and on `loadOgreXML` not already registering the mesh. Both still need checking, or the mesh could be freed twice. In `renderToPng` I read the size from `RenderEngine::getScreenRectangle()` and cast its width and height to int, so the file matches the real framebuffer. `engine.init` takes a fourth argument, `"--size"`, probably the option name to mention if the window cannot be the requested size. I should confirm that signature in the render engine.

On a related note, the font manager now logs a missing fonts directory and points at `fontDir` in section [font] of settings.txt, instead of listing a directory that does not exist. I still need to check whether that path can be reached from this viewer's start-up.

Tests should pin down the following. A missing settings.txt gives a one-line message and the `unreadable` status rather than an abort. A nonexistent `--engine-dir` reports the directory and fails. A relative `--png` lands in the starting directory. `--summary` output reaches stdout. The saved image has the dimensions of the window. A leak-checked run of both the Collada and Ogre paths reports nothing.